Scene rendering code gets its device from SceneDevice() as a nullable pointer, but most callers in the 2D light drawing just dereference it without checking. Others branch on null with fallback paths that nothing needs once a scene always has a device. Callers should be able to get the scene's device as something that always exists, so draw code stops scattering inconsistent null handling.

Today SceneDevice() hands back a gfx::Device*. In DrawSprites, DrawTexturedMesh and DrawMeshWithEffect I bind `gfx::Device& d = *SceneDevice();`, which already assumes the pointer is non-null while the type says otherwise. Elsewhere the same call is guarded: Reserve bails out when there is no device, ComputeView falls back to the logical width and height, and OnCount keeps a no-device branch for motion-rule tests that releases the vertices and sizes vertexCount. The pointer type is what allows that mix. Keeping the pointer and adding null checks to the draw paths would make the inconsistency official rather than remove it.

So SceneDevice() should return gfx::Device& and make the "always there" contract explicit. In this file that only means dropping the dereference in the three draw functions; their behaviour stays the same. Every other caller has to change with it: guards come out of Reserve, Target, BuildGrid, RecordTexture and ComputeView, and OnCount loses its device-less branch. That means any test exercising particle motion without a device probably needs a device or a stub set up in the scene context, and that still needs a look. Alongside this, CurrentStore() becomes SceneStore(), which stays a nullable pointer, and the target_pass header moves under scene/. A test should pin down that drawing and buffer creation go through the scene's device reference without a null path.